Today a correction run throws away everything it learns about each batch, so new events from that batch cannot be corrected later without running the whole merge again. The run should be able to keep, on request, what each batch's correction learnt. A saved model could then correct further events of a batch the same way. Ordinary runs must give the same results and keep nothing extra.

`merge_batch` returns early when the target has no events. It throws `NoMutualPairsError` when the reference is not empty but there are no pairs. Otherwise it hands everything to `correct_target`, which does the real work and then drops its intermediate results. `correct_target` is getting an optional `TargetState` pointer, filled at the end from the paired target rows, the centres and the partner lists. So `merge_batch`, the step the drivers actually call, has to pass that pointer through; otherwise the drivers can't reach it. I'm adding it as a trailing defaulted parameter after `phase_times`, so every current caller still compiles and behaves as before.

The early-return paths fill in nothing. That covers an empty batch and, probably, the branch that copies a batch unchanged when the reference is empty. A caller's state slot therefore stays empty for the first batch and for batches with no events, and the doc comment says so. Tests should check three things. Outputs are identical with and without a state. An empty batch leaves its state empty. A normal merge fills the state, and applying it to the batch's own events probably reproduces the correction.